Reading a text file into the event data view should not disturb what the view already holds when the read fails. Today a failure partway through a file can leave the view emptied. Also, callers should get the reader's fault back, the same kind the reader now returns, instead of a plain error string.

Right now CEventDataView::ReadTextFile hands its own data_ to kalderon::ReadTextFile as an out-parameter. It then calls ShowCases() whether or not the read worked. The reader resets that DataSet to empty before it parses, and again when a line read fails. So a failure partway through a file leaves the view with no cases, even though the user still expects to see the old ones. The reader now returns its DataSet or a fault, and no longer fills an out-parameter. That lets me read into a temporary and touch the view only on success.

On failure I pass the fault straight up as a ReadResult<void>. On success I go through SetDataSet instead of assigning data_ and calling ShowCases myself. That keeps one path for taking in a data set, which is probably also the one the database import uses. The header has to change its signature and include ReaderFault.h. Whoever calls this, probably the import wizard or main window, still needs a look so it can turn the fault into a message.

A test should pin down two things. A failed read leaves the cases already shown unchanged. A good read replaces them and keeps the file's path as sourcePath.